Every document command in the main window (New, Open, Save, Save As, Exit and closing the window) decides its own course inside the window. That covers the save prompt, file names, binding, the change flag and reading and writing the file. None of these rules can be checked without building the whole window and scripting its dialogs. The decisions should belong to the assessment document itself, and the window should only show what the document reports: its contents and its caption. The caption must stay correct even when a command ends in an error.

Today the window is the document. It keeps `NazovSuboru`, `MaSubor` and `Zmena` as public members. `PonukniUlozenie`, `Uloz` and `UlozAko` ask through `dialogy_` and write with `ZapisSubor`, building the disk path with `QFile::encodeName`. `OtvorSubor` calls `NacitajSubor` and, when a file is refused, warns or informs and falls back to `mnNovyClick`. What gets saved is put together from the edit fields at save time by `AktualneZadanie`. The rules about unsaved changes, binding a name before a failed write, and forcing the `.kr1` extension are spread through Qt slots.

Because of that, checking "Save As keeps the chosen name when the write fails" or "a refused file starts a new assessment without asking again" means driving the real window. The tests already reach into `MaSubor`, `Zmena` and `AktualneZadanie` to see the state. I want one owner for the assessment, its file and its change flag, reachable through `dokument()`. The window should pass each command to it and redraw from what it returns.

I could keep the logic in the window and only pull out helpers for paths and prompts, but the decisions would still sit next to widgets. Instead the document gets the user as an interface. The window builds a dialog-backed implementation of it from `dialogy_`, and it passes the date as a function, so the document needs no widget. This means `pouzivatel_` has to be declared before `dokument_` in the class, since the document takes a reference to it at construction. The commands then shrink to calls. `Novy`, `Otvor` and `OtvorSubor` return whether the contents were replaced, and `ZobrazPosudenie` fills the fields only when the answer is not `Ziadna`. `Uloz` and `UlozAko` only save. Exit asks through `Koniec` and closing asks through `Zatvor`.

The caption needs care. It used to be set at chosen points through `ZobrazNazovSuboru`. In Save As that happened before the write, so a failing write still left the new name in the caption. Now the document binds the name and may then throw, and `SpustiPrikaz` or the error handler catches it further up. A small guard object sets the title from `dokument().Titulok()` in its destructor, so the caption matches the document on both a normal return and an exception. Every command that can change the binding gets one. Exit does not need one, because it only confirms. The static `Titulok` and `ZobrazNazovSuboru` go away, and `ZobrazTitulok` serves creation.

Other parts have to follow. `FormCreate` takes its lane counts and date from the document's contents instead of setting defaults itself. Fields filled from the document must not count as user edits, so a `plni_` flag guards those assignments. `AktualneZadanie`, `ZobrazZadanie`, `PrevezmiZadanie`, `ObnovOkno` and `NoveZadanie` leave the header. Their jobs either move into the document or fold into `ZobrazPosudenie`. I still need to check how the edit handlers feed each change into the document, so that `Zmena` stays right.

The tests should read state through `dokument()`. At startup nothing is bound, nothing is changed, and the name is empty. The contents carry today's date, one lane each and empty results. Places that loaded an assessment straight into the window now go through `Prevezmi`. Further tests should cover these cases:
- Cancelling the save prompt leaves everything as it was.
- After a failed Save As, the caption shows the chosen full path.
- A refused file ends in a new, unbound and unchanged assessment without a second prompt.
- A file that cannot be read changes neither the fields nor the caption.